When play-off operations reset a pool's fights back to "not ready" (Status ksNichtBereit, with RotPK and WeissPK both 0), the fights should return to the same form they had when the fight table was created. That means both sides should be typed as drawn (tyGelost) again. Otherwise the pool cannot be cleanly re-drawn. A fight outside the pool should keep its existing side type.

The test KampftabelleTest.PlayOffOperationsActOnOnePoolOfOneClass already checks that resetting one pool of one class clears RotPK and WeissPK to 0 and sets Status to ksNichtBereit. It also checks that fights in other pools and classes stay untouched: fight 50 keeps RotPK 3, fight 1 keeps RotPK 1 and stays ksBereit. It does not check the side type columns. If the reset leaves RotTyp or WeissTyp at whatever the previous placing wrote, the next draw could misread those slots. A freshly created fight table has both sides as tyGelost, so that is the state a reset should restore.

I want the test to pin down two things. First, every fight in the reset range shows tyGelost on both RotTyp and WeissTyp. Second, fight 50, which lies outside the range, keeps tyStartplatzOderPlatzierung, so the reset does not spread beyond its pool. The code that performs the reset probably has to write the type columns alongside the PK and status fields. That still needs a look.